The voxelizer ignores particles. An emitter or a particle group in the input hierarchy adds nothing to the voxel grid, so a scene driven by particles voxelizes as if they were missing. The input should include the alive particles of emitters and of the document's particle-system groups, reached directly or through a group link. Each should appear as a short trail over the last frame, drawn from its position and velocity. If the host lacks either particle library, gathering must still succeed and those objects simply add nothing. This matters for scenes built mainly from particles.

The host interface header describes the function table the plug-in calls through, and it already has a generic findLibrary(id, minimumSize). It says nothing about particles, though. There are no types for emitter particles or particle groups, no layout for the emitter or particle-system library tables, and no way to reach the document's particle-system hook. The gathering code keeps its own local constants for the emitter, particle group and group link object types, so it can recognise those objects but cannot read anything out of them.

I want one shared place that states how the host hands out particles, so that the gathering code and the test host agree on it. I'll add the object type ids (Otpgroup, Otpgrouplink, Oemitter) together with the library ids and the XP_PARTICLE_ALIVE flag bit, and drop the gatherer's private copies. The two particle worlds differ. An emitter keeps a chain of particles that you walk by handle. The particle system stores particles by index, sorts them into groups, and lives in a document hook. I'll model that directly: an XpParticle handle (emitter plus index), a TpGroupMember handle (group plus slot), and two function-pointer tables, EmitterLibrary and ParticleLibrary. The handles are plain data with an explicit bool test, so any thread can hold them and the end of a walk is just an empty handle. I'm not exposing host-side pointers for this.

I considered adding the particle calls straight to HostFunctionTable, which is the obvious pattern in this header. But these are separate host libraries that may be absent. Reaching them through findLibrary with the table's size lets a missing or smaller library fail cleanly. The wrappers can fall back to 0, the zero vector or an empty handle instead of reading past a short table. I'll note on findLibrary that minimumSize is in bytes of the table, because the wrappers will pass sizeof the struct. The one thing that does belong in the main table is findDocumentHook, since only the host can answer which hook a document has. It returns null when there is none.

Units need stating on every entry because the trail depends on them. Positions, radius and size are in world units, and velocities are in world units per second. The system's velocityScale is a separate factor on the velocity, probably to be multiplied in before the trail is drawn. The gatherer then builds the trail as p back to p − v·step with step = 1/fps, and uses a zero step when fps is not positive.

A few edge cases matter. A particle whose flags lack XP_PARTICLE_ALIVE, or a system particle for which alive is false, must be skipped. The comments on the library tables say that an index, group or handle naming nothing answers 0, false or the zero vector. particleIndex answers -1 past the end, so the group walk has a clear stop. Both emitter and system particles need ids or indices that stay apart from polygon ids, which is why the gatherer puts particles under an entry of their own. Reservations should be sized from the particle count before appending, and a count of zero or less should add nothing. The test host has to grow matching pieces: built-in particle libraries present from the start, the ability to remove and restore them, and helpers for emitters, groups, group links and particles.

Tests should pin down several things. An emitter's alive particles become trails of the expected length in voxel space, and dead ones don't appear. A group reached through a group link yields its members. velocityScale lengthens the trail. Removing either library leaves gathering successful with nothing added for those objects. An object with no particles adds no entry, and the polygons of the object gathered just before a particle source are left untouched.